A network port entry in a profile (rfc2217:// or tcp://) currently accepts almost any text as its host, as long as it is non-empty and followed by a port. Text such as "127.0.0.1,23003" or "h,tcp" reaches the connection string unchanged, and a comma there can name another TCP port. So can underscores, slashes, parentheses and similar characters. The host should be refused unless it is a plain host name, an IPv4 address, or an IPv6 address in brackets. The refusal should say which of those forms are allowed and quote the host that was given.

Today Check splits the entry with SplitHostPort, refuses a missing port or an empty host, and then validates only the port digits. Whatever sits between the scheme and the last colon goes straight into the connection string. The host is the one part the profile never checks, so a value like "127.0.0.1,23003:1" is accepted and changes what gets connected to. I want an allow-list of the three shapes a host may legitimately take, checked right after the empty-host test. Rejecting particular bad characters would miss cases, which is why I'm not doing that.

For addresses I'll rely on inet_pton instead of writing my own parser. A bracketed host must be AF_INET6. That rejects "[127.0.0.1]" and a zone suffix like "%eth0". An unbracketed host is tried as AF_INET first. If that fails, I'll refuse anything made only of digits and dots, because "10.0.0.256" is a broken address and shouldn't pass as a name. Everything else goes through IsHostName: at most 253 characters, non-empty dot-separated labels of at most 63 characters, only ASCII letters, digits and '-', and no label starting or ending with '-'. That rejects "a..b", "-h", "h-", "exporter_3", "h(x)" and "h/x". Whether the host was bracketed is read from the first character of the rest. I'm assuming SplitHostPort already strips the brackets. I also still need to confirm that a host such as "localhost" passes.

Both rfc2217:// and tcp:// go through this same check. The test should run each row under both schemes. Accepted rows: an IPv4 address, a hyphenated dotted name, "[fd00::7]" and "[::1]". Refused rows: the comma cases, underscore, leading and trailing hyphen, empty label, out-of-range octet, bracketed IPv4, zone id, parentheses and slash. For each refusal the test should check that the error contains the new message.